The test's check on the player's log is too tight. It wants exactly one line holding "own_url" followed by the matrix movie's path, and that breaks when the logged text around the path differs. The check should still find exactly one own_url report, and should still confirm the path. On a failure it should show the line that was logged.

Right now, when rules are set, the test filters g_loggedByThePlayer for the whole string "own_url /drive/c/lumenquill/matrix/matrix.swf" and requires exactly one match. A bare QVERIFY on a size means a failure tells me nothing. It cannot tell a missing report apart from a duplicate or from a report whose path is written differently, for example with a different prefix or separator. I'd rather split the two facts apart. First I filter on "movie fscommand: own_url" and QCOMPARE the count to 1, so the message gives the real number. Then I require that the one line ends with " /drive/c/lumenquill/matrix/matrix.swf". I use QVERIFY2 with the line itself as the message, so a wrong path shows up in the output.

The endsWith check with a leading space keeps the path anchored as its own word at the end of the line. The count check guards first() from running on an empty list. The rest of the rules branch stays as it is, including the "the player says:" check.